In the word list window, a screen reader does not land on the current cell when the table of word pairs gets the keyboard focus. Tabbing from the search field into the table announces the table itself rather than the word in the current cell. The same happens after deleting rows and confirming the question while the table lacks the focus: when the list window is active again, the reader does not say what the deletion left. Blind users should hear the current cell each time the table gets the focus, including the deletion result, so they know where they are.

In the table view, Qt's focus-in handling tells assistive technology about the table once the handler has finished. That comes after any focus event for the current cell, so the screen reader ends up on the table. The problem shows in two situations. One is an ordinary Tab from the search field. The other is the return from a question dialog after a deletion, where the deletion announcement was set on the cell that is current at that point.

I override focusInEvent in the table subclass. It calls the base handler and then, through a zero-delay single shot, re-reports the current cell by invoking QTableView::currentChanged with the current index and an empty previous index. That call is guarded so it only runs while the table still has the focus and the index is valid. An empty table has no valid index, so there it reports nothing and the table's own name stands. The alternative would be to post an accessibility focus event for the cell directly from the window, but the view's own currentChanged already builds the right cell interface and event. Deferring it past the event loop is what lets it come after Qt's table announcement.

The deletion announcement has to survive the trip through the dialog and come back in front of the cell's name. In the window, the announcement is cleared when the current cell moves on and ends when its control loses the focus. The search hit count is announced only after typing pauses.

The test opens the word list on drei.txt and puts the focus in the search field. It presses Tab and checks that the focus widget is the table and that the last accessibility Focus event is named "Haus". It then extends the selection with Shift+Down and presses Delete. The dialog answers Ja while the main window is activated, so the table has lost the focus. After the list is reactivated, the test expects the focus back on the table and a last Focus event named "2 Wortpaare gelöscht, noch 1 Wortpaar. Hund". QTRY_COMPARE is needed because the report arrives one event loop turn later.